The drop-acceptance code compares game-definition fields against bare numbers and private file-local constants: reserve kinds, the column-limit sentinel, the free-cell group-size rule, waste drop rules, grid fan styles and the grid-drop marker. Other play files define the same codes under different names, and the "group rule checks runs" test is copied in more than one place. This makes the rules hard to read and easy to get out of step. I want every play file to use one shared, named set of rule codes, with no change to how any game behaves.

Right now this file opens its anonymous namespace with a block of constants that only it uses. There is a marker value of 1 for grid drops, -1 for "no column limit" and -5 for sizing groups by free cells. The waste gets 2 for "takes suit neighbours" and 4 for "never a drop target", and there are ten reserve kinds (4, 8, 12, 85, 13, 88, 89, 90, 9, 81). It also has a private GroupRuleChecksRuns that reads gd::GroupRule and accepts 1 or 10. DropCandidates does not even use a name for the fan styles: it skips columns when TableauFanStyle is 8 or 9. The other play files do the same thing in their own way. One calls reserve kind 9 "kReservesVariant9" where this file says "kReserveCourt", one spells the Jack/Queen/King kinds again, and one has its own copy of GroupRuleChecksRuns. The drop lister in another file repeats the raw 8/9 and 4 tests. Nothing is wrong yet, but a single meaning lives under several names and values in several places, and a reader cannot tell that kind 9 in the reserve marks is the same thing as the "court" reserve here.

The fix is to move these codes into a shared rule-code header, grouped by the definition field they belong to, and have each file refer to them there. The groups are reserve kinds, column limit, group size, waste drops, waste target, fan style and marker. Reserve kind 9 becomes Courts and 81 becomes ByBuildRule, so the names describe what ReserveAccepts actually checks. GroupRuleChecksRuns moves too, and it takes the definition rather than the whole Game, because it only reads one field. That lets any file call it without a Game at hand. So in ColumnAccepts it becomes GroupRuleChecksRuns(game.def).

I could simply keep the file-local constants and give the literals 8 and 9 names here too. That would still leave each file with its own copy, and those copies already disagree on names. The point is one definition per code, so the local block and the local helper go away completely rather than being tidied in place.

The main risk is a value drifting during the move. Every shared code has to carry exactly the numeric value of the constant it replaces. That includes the negative sentinels -1 and -5, the high reserve kinds 85 and 88–90, and the 8/9 fan styles. The switch in ReserveAccepts needs all its cases to stay distinct after renaming, because a duplicate would fail to compile. Its default branch, a single card onto an empty pile, must stay as it is. kFoundationDeckLimit is not shared elsewhere, so I leave it local. The reflowed early return in WasteAccepts must keep its logic: refuse unless the rule is suit-neighbours and the block is one card.

The same work has to land in the other play files. The drag and send checks need their foundation-lift and reserve-rule literals named, and the drop lister needs its fan and waste tests. The empty-mark chooser needs its reserve kinds, and the click-to-send code needs the shared header included. This file's GroupRuleChecksRuns callers must switch to the definition-taking form. Anything else that includes a private copy of the helper probably needs a look as well.

Tests should pin down that behaviour does not move. For each reserve kind, ReserveAccepts should accept and refuse the same cards as before, such as a King onto the king-stack reserve while fewer than three cards are there. Column drops must be ruled out for grid fan styles. The waste must never be offered as a target when its rule says never. A column drop in a grid-drops game must still set the marker. A small check that each shared code equals its old literal would catch a slip cheaply.